RotateQuarter and ResampleNearest each carry their own copy of the same fallback. When the target cannot hold the source's pixel format, they build an in-memory, alpha-free copy converted to the target's format. The two copies should become one shared helper so the behaviour stays identical in both places and is easier to reuse.

Today, when the target's format differs from the source's, both functions build a local TIEBitmap. They set its location to ieMemory, assign the source, remove the alpha channel and convert to the target's pixel format. If the resulting format matches, they recurse on the copy; otherwise they return without touching the target. The comments give the reason: a platform bitmap keeps 16-bit grey as 8-bit. I am declaring one function next to the other bitmap helpers in this header. It fills a caller-supplied bitmap and returns whether the conversion reached the requested format.

Passing the output by reference keeps the copy on the caller's stack, exactly as now, instead of handing back an owned pointer like BuildTwoColorBitmap does. The bool return keeps the existing "do nothing if the conversion cannot reach that format" path in both callers. Both call sites shrink to a single condition. A test should pin that a 16-bit grey source rotated or resampled into a target that holds it as 8-bit still produces correct pixels. It should also check that the source's alpha does not leak into the copy.